The lines that tell one drive or disk apart from another (model, serial, loop backing, attachment, size, mounts, read-only, running system) are worded separately wherever they are built. That makes them hard to keep consistent or translate. The wording should come from the same shared set of user-facing messages as the rest.

This header already gathers user-facing strings as inline constexpr char arrays with %1/%2 placeholders, for example kChosenDiskReplaced and kChosenDiskGone. The identity description of a drive or disk probably still assembles its fragments from literals at the point of use. That is why those fragments drift from the others and are missing from any catalogue built from this file. I am adding one constant per fragment, under a short comment: unknown model, serial or no serial, loop backing file, attachment unknown / removable / fixed, a byte count, nothing mounted or a mount list, a "%1 on %2" mount pair, read-only, and holds the running system. I keep them as fragments rather than one big format string because the line is composed conditionally. Each piece is present or absent depending on what the device reports.

The code that builds the identity line still needs a look so it can switch to these names and fill the placeholders with the same argument-substitution helper the other messages use. A test should pin the assembled text for a device with a serial, one without, a loop device, and one that is mounted read-only and holds the system. It should also check that every placeholder gets filled.